The end-to-end RtspClient test file has drifted from its stated scope. Its header promises reconnects of a silent camera and receiver reports, but it also holds a timed twenty-client teardown check and a direct unit check of onTransmitIn. Several of these depend on shortened library timings, ffmpeg or wall-clock limits. I want this file to cover only the in-process streaming checks, where the callback's Annex-B must decode to exactly the clip, plus disable/enable, disable inside the callback, destruction while enabled, and the facade without a connection. Its header comment should say exactly that, so the suite stays focused and predictable.

The file currently mixes several levels of testing. The parameterised streaming cases and the reentry test are true end-to-end checks: a test camera streams a clip, and the callback's output must decode to the clip's pictures. Next to them sit three other kinds of test. silentCameraIsReconnected, run for TCP and UDP, pauses the streamer under ScopedTimeConstants(300, 30). It then waits for a second PLAY, counts exactly one TEARDOWN, compares the first two SETUP Transport headers, and checks that a whole picture sequence follows. TwentyClientsAreDisabledAndDestroyedQuickly asserts that twenty clients are disabled and destroyed in under 5.0 seconds, with twenty TEARDOWNs seen within 1000 ms. OnTransmitInHandsOnDataAndLengthAndAlwaysReturnsTheLength calls onTransmitIn directly on a client that never connects.

The header comment still names "reconnects of a silent camera, receiver reports", so it no longer describes a clear scope. The reconnect test is the heaviest. It needs ffmpeg, waits up to 10, 15 and 20 seconds, and changes process-wide timing constants. The twenty-client test rests on a wall-clock bound that says more about machine load than about correctness. The onTransmitIn test is a unit check of the facade's return value and its filtering after disable(). It does not belong among tests that stream a clip.

I am removing these tests from this file rather than loosening their waits or splitting the file further. What the file should be is clear from the tests that remain: streaming correctness, disable inside the callback, destruction of an enabled client joining every thread within a second without a TEARDOWN, and the facade without a connection or thread. Tuning timeouts would keep the dependence on ScopedTimeConstants and on timing. This is part of a broader test reshuffle. Tests that leaned on shortened keep-alive or reconnect timing are also leaving the curl session tests, and a separate interop suite for mixedFleet options is appearing. Before I drop the reconnect, fast-teardown and onTransmitIn behaviour, I still need to check that each is covered somewhere else, or decide where it should live.

There are edge cases in what stays. The reentry test still has to pin down one TEARDOWN and the state sequence Connecting, Playing, Stopped. The facade test that drops data before a callback is set still covers part of what the removed onTransmitIn test covered, namely a stream delivered after a late setDataCallback. It does not cover the return-length contract or delivery being turned away after disable(). That gap needs a home if it matters.

Other things need a look. Helpers such as ScopedTimeConstants, callbacksPerPass, clipPasses, secondsSince and Clock may now be unused here, which could bring warnings in a build with -Werror. Their definitions probably live in shared support code, so I should check usage and not delete anything blindly. The includes at the top of the file, such as dirent.h, may need the same check. The header comment must change to list what remains: disable and enable again, disable inside the callback, destruction while enabled, and the facade without a connection.

For verification, the remaining tests must build cleanly and pass. The streaming cases must still decode to exactly the clip's pictures over UDP and TCP for both codecs. The reentry test must still show no deadlock, no callback after disable, and a single TEARDOWN. The destruction test must still join within a second without sending TEARDOWN.